Loading a toolbar layout file gets slow when its "Items" section is long or names the same item many times. Each line is applied to the live toolbars on its own, so every line can move an item, rebuild its viewers and lay the toolbar out again. Hand-edited or damaged files with hundreds of lines make this very noticeable. Loading should lay each toolbar out about once, whatever the file holds. The final arrangement must stay exactly what applying the lines one at a time gives today, including where positions past the end land.

Today `TSkinCustomizer::ApplyItems` collects the containers (the customizer itself plus every customizable toolbar) and walks the lines. For each line it finds the named container and item. If the item is not already at the running `position` in that container, it removes the item from its parent and inserts it at `std::min(position, container->Count())`, catching any `Exception` the tree raises. Every such move goes through the live item tree, and each move remakes the item's viewers. The toolbars are also never told that a batch is coming, so they lay out after each change. A file that names Open, Save and Print hundreds of times costs hundreds of layouts.

Wrapping the loop in `BeginUpdate`/`EndUpdate` alone would not be enough, because the viewer rebuilds come from the tree moves themselves. Playing the lines on plain data alone would not be enough either, because the final moves would still lay out one by one. So I want both. I will bracket every toolbar container, but not the customizer, with `BeginUpdate`. A scope-exit guard calls `EndUpdate`, and for `TSkinToolbar`s it also calls `RightAlignItems` and `AnchorItems(true)`, so this runs even if something throws. Inside that bracket I replay the lines on one vector of items per container. A map records which list each item sits in, and only the end result is pushed into the tree.

The replay has to copy today's rule exactly. An item already in the target list is removed before insertion, so the effective end is one shorter. The target therefore becomes `min(position, size - 1)` when the item is inside, and `min(position, size)` otherwise. If the item already sits at the target, nothing moves. That also covers a position past the end when the item is already last there. It stays, just as the old remove-and-reinsert left it in place. `position` still increments per accepted line, and `run` becomes an index with `containers.size()` as its "no container yet" value. I also skip a line whose item is the container itself, so a container is never placed inside itself.

Applying the result then takes two passes. First, any item listed under a container but parented elsewhere, or an item from outside every container, is removed from its parent. Then for each container I walk its list with a cursor `at`. If the tree already has that item at `at`, I step on. If the item is a child there, I `Move` it to `at`; otherwise I `Insert` it. Each item moves at most once.

Refusals change shape. A refused item is now caught at this final step, left where it is, and the next item takes the cursor. Before, a refused line was skipped without advancing `position`. That corner is rare, but I should keep it in mind when reading fuzz failures.

Tests should pin two things. First, layout count: an item whose viewer counts `CalcSize` calls should be measured only a small bounded number of times, whether the lines repeat once or hundreds of times. The test should also check the resulting order, including the case where long runs push an unnamed item to the front. Second, equivalence: a seeded fuzz over several containers should include one that does not exist, plus names that do not exist, random repeats and positions. It should compare the final orders with a simple model that applies each line one at a time. The other callers that load toolbars probably need no change, but I should confirm none relies on per-line layout.